MixerModel is handed the scripting service and builds each native-volume connector itself. Tests can only replace a controller, and a null fallback quietly drops the real connector. The model should stop depending on scripting, and the app, tests and benches should decide how each source's connector gets built.

Right now the app delegate passes the audio hardware, workspace, scripting service, settings and main queue to MixerModel. The model creates its NativeVolumeSessions internally. Its optional ControllerFactory lets tests swap in controllers, and when the factory is empty the session falls back to its own controller. That ties the model to Scripting and keeps fakes and real controllers tangled. I want the model to receive the ready-made sessions instead: makeNativeVolumeSessions takes a per-source factory, and makeNativeVolumeController builds the real connector from a source, the scripting service and the workspace. In the app delegate, the lambda captures scripting and workspace by reference. Both are owned by m_platform, which outlives the model, so the captures stay valid.

Every other construction site has to move too: the UI bench, the Chromium integration test, the perf fixture and the Spotify fixture. Where these used to return nullptr, they now call makeNativeVolumeController explicitly. Alongside this, session.connect() becomes connectToSource(). Tests should check that a fake reaches the intended source and that the remaining sources still get working real connectors.